Deciding whether a coefficient text such as "0", "-0", "0.00" or "0|3" equals zero now needs a number engine object and exists only inside the equation solver. Other code needs the same check. It should read the text alone, and it should not call a fraction with a missing or zero denominator zero.

Right now the solver's private isZeroValue takes a BigNumber. For a fraction it relies on BigNumber::splitFraction and a comparison of the numerator with "0". Otherwise it relies on isRealNumber and isEqualTo. The solver uses it for the linear slope and constant, the square term and the discriminant. Going through the engine for a yes/no question is heavy, and it ties the check to a BigNumber instance. The rule for odd fractions also depends on what splitFraction happens to accept. I am moving it into the shared tools beside isZeroInteger and isSpecialWord, where it parses the text directly.

It drops the sign with unsignedPart and splits at the first '|' or '/'. The denominator must be all digits and not all zeros, so "0|0", "0|" and "|3" are not zero. The numerator may be an integer or a decimal ("0.", ".0" and "0.00" count as zero) but not a decimal over a bar. An empty numerator is not zero, and neither is a bare sign. The solver's four call sites switch to the one-argument form, and the header gets the declaration with the documented rule. Tests should cover signed zeros, both bar characters, zero or missing denominators, decimals combined with a bar, and non-digit text.